Scenes get none of the engine's default materials and colours unless the scene layer sets them up itself. Every scene should receive those defaults automatically when scenes are installed. That keeps the scene layer free of render knowledge and gives each scene consistent defaults.

InstallScenes wires the scene layer's hooks after setting up console metrics. Today it only fills in entries that input provides, such as QNHOOKS::Scene.FlushKeyboard draining the keyboard and DrainMouse, and each one is set only when nothing registered it first. Nothing supplies the default materials and colours that render owns. So a scene starts without them unless some other code happens to register them.

I will let the resources module under engine/scene install its own hooks through QNRESOURCES::InstallHooks. I call it just before the input fallbacks, and I update the comment to say input and render provide entries. The input entries keep their guard against overwriting. I still need to check that InstallHooks respects existing registrations in the same way and is harmless if called twice. A test should create a scene after InstallScenes and check that it has the default materials and colours. It should also check that a hook registered earlier is not replaced.